The plan and verify commands each carry their own private copies of the same small helpers: one that formats a settings name with its blanks made visible, and one that writes a report line with a 14-wide label column. Both commands also repeat the same opening sequence for their patch folder: check for the Windows directory, check that the folder is readable, load it, and check that the install directory can be reached, each with its own message and exit code. The copies can drift apart. I want one shared version of each, so the two commands keep opening folders and showing names in exactly the same way, with no change in output or exit codes.

Today verify's file has an anonymous-namespace `Line` that writes the label left-aligned in a width of 14, followed by the text and a newline. It also has a `Shown` that runs `ShowValue(text, false).text` through `BlanksVisible`. The planner's file defines the same two functions word for word. `RunVerify` then begins with four checks in a row. A missing Windows directory goes to `UsageError`. An unreadable folder prints `WhyPatchFolderUnreadable`'s reason and returns `kFileError`. A folder `LoadPatchOnThisPc` cannot spell prints "cannot be spelled in this system's code page" and returns `kFileError`. A non-empty `unreachable` prints that text and returns `kFileError`. Plan probably runs the same sequence, so that part needs a look when I change plan.

The two formatting helpers belong with the output code. I'll move them into ShownValue as `ShownName` and `LabelledLine` and declare them in its header. The header then needs `<ostream>`, and the source needs `<iomanip>` for `setw`. The new names keep them from colliding with other file-local helpers once they sit in the shared namespace. In verify the change is mechanical: every `Line` becomes `LabelledLine` and every `Shown` becomes `ShownName`. That includes the file, registry, text and verdict lines and the restore and value names. The formatting itself stays identical.

For the opening sequence I'll add one shared function next to `LoadPatchOnThisPc`. It takes the arguments, the session and the command name, and returns the loaded patch, or nullopt once the cause is on stderr. I considered having it return an exit code with the patch through an out-parameter. I chose returning the optional and setting `int& exit` because callers can then write "if (!patch) return exit;". I also considered hard-coding the exit codes, but plan may map these failures to different codes than verify does. So the function takes a small struct of three codes: usage, unreadable and unspelled. The unreachable install directory reuses the unreadable code, as verify does today. Verify passes `kUsage`, `kFileError` and `kFileError`.

One edge case is `UsageError`. Today verify calls it with three arguments. The shared function passes the usage code as a fourth, so `UsageError` must take that code. I need to confirm that `kUsage` is what the three-argument form used to return, or verify's exit code on a missing `--windows-dir` changes. Another is ordering. `args.positional[0]` is read only after the Windows-directory check has passed, and in `RunVerify` `folder` is bound only after the open succeeds. That keeps the old order, where the missing-directory usage error comes before anything touches the positional argument.

Elsewhere, plan drops its own copies and uses the shared helpers. Its revert stop name now comes through `StopName` from PlanStop, but that belongs to plan's file. Verify needs no new include beyond what reaches the shared declarations, and I should check that its includes still provide `Arguments` and the `OpenFailureCodes` header.

Tests should pin the existing behaviour of verify. A missing Windows directory gives the usage code and message. An unreadable folder gives `kFileError` with the reason on stderr. An unspellable folder gives the code-page message. An unreachable install directory gives its text and `kFileError`. A name with a leading or trailing blank is quoted in the registry lines. The label column stays 14 wide, both in verify's plain output and in plan's.